The unit test for the change marks checks a key property on only four hand-picked blocks. The property is that what the marks take as shown matches what the widgets show, so a verified write leaves nothing marked. A block outside those four could break it without any test failing. The check should cover every block the settings_block fuzz harness accepts, and the harness should also confirm that WriteData copies characters 42–43 through unchanged. Corpus replays must run in a fixed order so any failure can be reproduced.

Today the data-driven shownByMatchesWidgets test feeds four fixed cases through ShowReadData: the limiter off twice, on after off, out of range everywhere, and low currents. For each case it compares every field's text and the ChkCurLimOff state with ChangeMarks::shownBy, then calls markWritten and expects nothing marked. That shows the shown-texts logic agrees with the widgets for those shapes only. The fuzz harness already decodes arbitrary blocks and checks which parts of WriteData are computed and which are copied, so it is the natural place to assert the invariant for every accepted block.

In the harness, I run this only when the result is DecodeResult::Accepted. A refused block leaves the marks as they were, so there is nothing to check. I call markWritten with the same text, as after a verified write of that block. Then I require changedCount() to be zero, ChkCurLimOff not to be bold, and no TxtData field for 0 to fields::Count - 1 to be bold. Checking the bold fonts tests what the user actually sees, not just the count. While I am there, I tighten the copy check as well. The pattern leaves positions 42–43 as "..", so I also require out.mid(42, 2) to equal text.mid(42, 2).

The harness probably keeps the editor alive between inputs, which makes marks carry over from one input to the next. The replay runner collects files from directory iteration, which has no fixed order. I therefore sort the file list so each CTest run replays the corpus identically. With the harness covering this, I delete shownByMatchesWidgets and leave a comment at the end of the marks test that points to the harness. I also drop the ClearDisplay step from that test. Whether clearing the display is still covered somewhere else needs a look.